The small bit-set template over enumerations sits in the global namespace. Its method names (contains, empty, bits, include, exclude, without, fromBits) are lower-case, which clashes with the PascalCase used everywhere else in the socket library. It should live in the vandrel::net namespace alongside the socket classes, and its methods should follow the library's naming. This keeps the headers consistent and stops them polluting the global namespace.

TSet is a header-only template that keeps enum members with ordinals below 32 as bits in a uint32_t. It is declared at global scope. Its public API is lower-case: contains, empty, bits, include, exclude, without and the static fromBits. The socket code around it uses PascalCase members such as PendingByteCount and CheckLogOptions, so calls like m_options.contains(wsoTcpNoDelay) look out of place. I am wrapping the whole template in namespace vandrel::net and renaming the public members to Contains, Empty, Bits, Include, Exclude, Without and FromBits. The private bit helper and m_bits can keep their names since nobody outside the class sees them. Without calls Exclude internally, so that call changes too. The defaulted operator== and the initializer_list constructor stay as they are.

Every caller has to be updated. That covers CheckLogOptions, the logger's DoDebugLog, HandleCloseEvent, ReceiveLoop, PrepareStreamSocket and ListenByType. The socket .cpp files currently use "using namespace vandrel::net". I am switching them to open the namespace properly so that TSet resolves inside it. Other users of TSet, including any typedefs such as TWSocketOptions, probably need a look too. A test should check that Contains, Include, Exclude and Without behave as before, and that FromBits/Bits round-trip.